The VM can create program instances but has no way to drop one. Their state piles up for the life of the VM. Callers need to discard an instance they are done with and to see how many remain. Other instances' handles must keep working, and a discarded handle must never come back to life.

Right now the Vm only grows. Each insert adds a ProgramState to states_ and hands back a ProgramHandle. state() treats an unknown handle as fatal. Nothing ever takes an entry out. The container behind states_ probably already supports removal and reports whether the handle was found, so a Vm-level remove can pass that result through as a bool rather than going fatal the way state() does. A caller that removes twice gets false, not a crash. I also want instance_count() exposed so the count is observable without poking at internals.

The key edge case is slot reuse. If a freed slot is handed out again, the new handle must differ from the old one, or a stale handle would silently alias a new instance. The test should pin down these behaviours. Removing one instance leaves a sibling's data stack intact. A second remove of the same handle returns false. The count drops from 2 to 1. A new insert after removal gets a handle unequal to the removed one, starts with an empty stack, and does not make the old handle removable again.